On a Linux desktop that runs polkit, the hand-off path from the preference pane to the separate uninstaller has no coverage for the authorisation flow. Today's hand-off test only exercises the default path. What is wanted is a test showing that the desktop's polkit agent is asked once for the pane and once more for the uninstaller. Both requests must be for the same administer action. Root must own the copied uninstaller, the bundles must be removed, and the user must see the usual confirm and uninstalled alerts.

The HandOff suite already runs the whole cycle inside a namespace through runCase. In that cycle the pane is pressed, the uninstaller is copied to /temp and started, and then the test checks marker files and the prefhost status. None of it involves polkit. The sibling Uninstaller suite is gaining a polkit case table built on a private polkit daemon and a scripted agent. The hand-off flow is the place where two distinct processes each need authorisation, so it needs its own check.

I want to reuse the same helpers here: startPrivatePolkit, withPolkitAgent with the administrator password, and kAsPolkitUser. I don't want to invent a parallel harness. The pane runs as the probe, and the uninstaller is its own process named Orvella_Uninstaller. I will pass the uninstaller's name to the agent wrapper so the log records who asked. The log should then read exactly two lines, "asked com.brimwell.orvella.administer by handoff-probe" and then the same action by Orvella_Uninstaller. Exactly two lines pins down that the uninstaller asks again instead of inheriting the pane's authorisation, and that nothing asks a third time. The scratch folder has to become world-writable, probably because the case now drops to an unprivileged polkit user who must write the agent log. The system bundle directories and /temp must exist beforehand so removal has something to remove.

The test should assert five things. The probe prints "opened". The alerts are exactly kConfirmYes followed by kUninstalled, with stderr attached on failure. stat reports root as the owner of /temp/Orvella_Uninstaller.app. Neither the QuickLook generator nor the prefPane remains afterwards. awaitAlerts(2) keeps the script from checking the results before the uninstaller has finished.